Every shaded sample that runs the global node graph first copies the whole shader access record, only so that nodes asking for the surface's own values read the untouched copy instead of channels the graph has already replaced. That copy happens on every sample and is wasted work on a hot path. I want the copy gone, with no change to what nodes see. A node that reads the surface's colour, normal, specular and so on must still get the values from before the graph ran, including the colour override input. Shading results should stay exactly as they are today.

Today `evaluateOverride` makes `SA sample = sa`, points `slots::currentSample()` at that copy through a `plexa::SlotScope`, and then `applyRootInputs` evaluates most connected root inputs straight into the fields of `sa`. Colour lands in `sa.color`, luminosity in `sa.luminous`, the normal in `sa.wNorm`, and so on. Glossiness goes through a local and is turned back into `sa.roughness` at once. The colour override input is evaluated last, after every channel of `sa` has already been written. The copy is what keeps this correct: any node reading the current sample sees the pre-graph values, even though `sa` is being changed input by input.

I only need the copy because the writes are interleaved with the evaluations. If no input writes `sa` until every input has been evaluated, the slot can point at `sa` itself. Every read during evaluation then sees the original values without copying the record. So I will evaluate each input into a local seeded from the matching `sa` field. There are locals for colour, normal, luminous, diffuse, specular, glossiness, mirror, eta, translucency, highlights, filter, sharpness, additive, and both blurs. The material struct is already seeded from `sa` this way. Once all of them are known, I write them back in one go. Another option would be a smaller snapshot holding only the fields nodes read, but that is still a copy per sample, and it means keeping a list of readable fields in step with the nodes. Deferring the writes is simpler and costs almost nothing.

The colour override is the one that is easy to miss. It is evaluated after all the others, and under the new scheme it must run before any write-back. Otherwise a node feeding it would see already-replaced channels. So I will evaluate it into a local `replacement` buffer early and remember whether it is connected. After the write-back, only `replacement_percentage` and `replacement_color` are set from those stored values. The rule that forces `sa.mirror` to 1.0 when `kMaterial` or `kReflectionShading` is connected still has to come after the write-back of mirror, or the stored local would overwrite it.

There are some edge cases. Unconnected inputs are never evaluated, so their locals keep the seeded values and write back unchanged. The exception is roughness: it round-trips through `1.0 / glossiness` just as it does today, so any floating-point drift and the zero-roughness behaviour stay as they were. `fillNodalAccess` still reads `sa` before any write, so it is unaffected. One thing still needs a look. If any node writes through the current-sample slot instead of only reading, it used to write into a throwaway copy and would now touch `sa`, where the write-back may clobber it or leak it. I should check the node modules for such writes.

I will also update the comments. The one on `applyRootInputs` should state the invariant that every input is evaluated before any channel of `sa` changes, and the one at the slot scope should explain why pointing at `sa` is sound. Anyone later adding a root input has to follow the same pattern and evaluate into a local, or the invariant breaks without anyone noticing.

Tests should cover these points:
- A graph where the colour input is connected and another input, such as luminosity or the colour override, is driven by a node reading the surface's own colour. It must get the original colour, not the replaced one.
- The same check for the normal.
- The mirror forcing with a material connected must still win.
- A graph with nothing connected must leave every channel as it was, apart from the existing roughness round-trip.

Since allocation-free shading is already tested elsewhere, it is probably worth checking that no per-sample copy of the record remains.